The page tests reach straight into the ticket page's widget members: the type-name line edits, the preview browser, the network-ID, auto-clear and sync-restart combo boxes. They also depend on the stored print lines being a plain array. That ties every test to the page's internal layout, so the page cannot hide or rearrange its widgets or change how it stores its lines without breaking unrelated tests. The tests should check the same behaviour (previews, names, combo selections, save and load results) without needing those members to be public, and should keep passing as the page's internals change.

Today these tests treat Function_One as an open struct. They write Page->QL_Type_Name[0]->setText, read Page->Print_Preview->toPlainText(), and set Page->QC_Network_ID, QC_Auto_Clear and QC_Sync_Restart by index. They also hand Page->Print_Line to the QDialg_add_Line constructor as if it decays to a pointer. The other page tests and the main-window tests do the same with QC_COM_Choose, QB_OPEN_USART, State_Label and USART_Log. The page's widget layout is therefore part of its test contract, and the page cannot be tidied up without touching every suite.

The need is to look widgets up from outside, not through named members. The widgets already have object names that match the member names, probably set by the form or the page's setup code. So the tests can ask for a child of a given type and name. A templated helper in the shared test support, used as part<QComboBox>(Page, "QC_Network_ID"), covers combos, buttons, labels and browsers alike. A small typeName(Page, i) handles the indexed type-name edits, so the tests don't each rebuild that name. I'm putting these in a separate page-state header next to the existing connectionState helper. The other suites pull in the same using-declarations, and the button count becomes a free commandButtons(Page) helper instead of a member call.

I could add public accessor methods to Function_One for each widget. That only renames the coupling: the page would keep a test-only API that grows with every check. I could also make the test class a friend. That keeps the tests bound to member names and types, which is the very thing that is meant to change. Lookup by object name depends only on what a user of the page can observe, and the helper stays in test code.

Print_Line is probably becoming a proper container rather than a raw array. Indexing with Print_Line[i] and the range-for over it still read the same way. The dialog constructor, though, still takes a pointer to the first line, so every construction site passes Print_Line.data(). I need to check that the container's size and element type still match what QDialg_add_Line expects, and that its data() gives a stable pointer for the dialog's lifetime.

The helper has to fail loudly. If a name is misspelled or a widget is renamed, a null pointer would crash the whole test binary. The helper should assert that exactly one child of the requested type is found, and name the missing widget in the failure message. typeName must map its index to the same object names the page gives its type-name edits, and must reject out-of-range indices. Where one assertion reads several combos, as in the saveThenLoadGivesEverythingBack test, a short lambda keeps the comparison readable without repeated lookups.

The assertions themselves must not change. The preview still has to show "Hello" and then clear. A faulty record still empties every line and the names. Combo indices 42, 24 and 1 still survive a save and reopen, and a failed open still leaves "Kept" and index 3 in place. The preview still must not show a vertical scroll bar for a long page. If every test passes unchanged apart from how it reaches the widgets, the page can stop exposing its widgets publicly next, and the compiler will flag any test still reaching in.